Today nothing tells an outside bench how fast the program runs, so frame rates over a session cannot be measured. With GIZMOWORKS_FRAME_LOG set in the environment, the program should report when its first picture appears and, periodically, how many frames were paced and drawn since start-up.

Frame pacing now runs on shared globals: g_frameNow, g_lastFrameTime, g_frameLag and g_frameInterval. PaceFrame stamps g_lastFrameTime when it accepts a frame and returns 1, but nothing counts accepted or drawn frames. So neither the loop nor a bench can tell how many frames went by. I want two running totals since start-up, declared next to the other pacing globals and defined with them: g_pacedFrameCount and g_drawnFrameCount. A bench can then take the difference between any two log lines instead of relying on a rate computed inside the program. I use uint64_t so a long session never wraps; this header probably needs <cstdint>, which I still have to check.

The two totals differ on purpose. A paced frame is updated unless the window is inactive, and drawing happens only while g_frameLag is 0. PaceFrame bumps the paced count right after it accepts a frame. The drawn count still has to go where a frame is actually presented, which I need to find. The main loop reads both totals for its stderr log. A test should check that the paced total rises exactly once per accepted frame, that the drawn total counts only presented frames, and that the drawn total probably never exceeds the paced total.